The one step that links a key into a bundle or multicast channel, qorlLinkIntoBundle and qorlLinkIntoMcastChannel, is declared and defined with the channel buffer object. It belongs with the linking code, so the object header only describes objects. Behaviour must not change.

Right now this header declares the qorlLinkStep_t enum with QORL_LINKED, QORL_ALREADY_LINKED and QORL_LINK_NO_ROOM, plus the two entry points. The channel buffer source holds the shared linkInto template. It takes the container's dictionary mutex and returns QORL_ALREADY_LINKED if the hash is found. If the insert under QORL_LOCK_HELD fails it returns QORL_LINK_NO_ROOM. Otherwise it takes the entry's reference and lists the buffer in the entry under QORL_TAKE_LOCK. This is the make-link exchange's job, and it drags bundle and multicast knowledge into the buffer object.

I could leave the step where it is and only fix the comments. Instead I move the template and both wrappers verbatim into qorl_link.cpp, which needs qorl_mcast.h for qorlMcastChannel_c. The declarations and their comment go to qorl_link.h, and the overview comment in qorl_comm.h gets updated to match. Every caller that got the enum or the functions through this header probably needs to include qorl_link.h now, and that still needs a look. Tests should pin down the three outcomes and the reference taken only on QORL_LINKED.